A repeating reminder whose time of day passed before the file was saved drops out of the schedule once the file is reopened later that day. Saved at 9:00 and opened at 10:00, an 8:30 reminder never comes back. It should ring again at 8:30 tomorrow.

Here is how loading behaves now, going by the reminderTodayAfterLoad scenario. The file is saved at 9:00 and opened at 10:00. The 9:30 reminder is missed since the save, so it is listed under today's header and rings on the first timer1000 tick, which gives two sounds and no message box. The 8:30 reminder is not scheduled at all, and the queue ends up with a single task. The probable cause is that the load treats a time earlier than the save moment as already handled and drops it, when it should advance it to its next occurrence. Making it ring is wrong, because it already rang before the save. It only needs to go into the queue for tomorrow.

The test should pin down that the text and sounds stay exactly as they are now. The queue should end with two tasks and still no boxes. The front task should be tomorrow 8:30, which is the opening moment plus 86400 − 5400 seconds. I should also check the scheduling tests for reminders written after their time, such as the separate weekly and yearly rows, because the same advancing logic probably feeds them.